Spawning an enemy currently takes ten positional arguments. Calls like `SpawnEnemy(kEnemyArmouredRover, 0, 320, -64, 30, 1500, 0, -1, 0, -1)` can't be read without looking up the signature, and it is easy to swap values silently. Spawn calls in the craft test and elsewhere should name each value they set and leave the defaults unwritten.

SpawnEnemy currently takes type, param, x, y, hitPoints, scoreValue, shielded, removeOffscreen, workValue and workIndex by position. Most callers pass 0 for param, shielded and workValue and -1 for workIndex. In this rover test, the only things that matter are the type, the position, 30 hit points, 1500 score and removeOffscreen of -1, and those are lost among the zeros. Two integers traded by mistake would still compile. I'm switching SpawnEnemy to take one spawn description built with designated initializers. That lets each call name its fields and skip the rest. Default arguments wouldn't do this, because a caller who needs removeOffscreen would still have to write out everything before it.

The risky part is the defaults. Calls that omit fields have to behave exactly as before, so unset WorkIndex must mean "no work slot", which the `>= 0 && < 16` guard turns into. Unset RemoveOffscreen must be 0, since other callers leave it out where they used to pass 0. This test stays unchanged apart from the call. Its checks of PartCount and the turret restarts confirm the call still spawns the same rover.